The stream source that holds the in-memory string stream and the Base64 encoder also carries a buffered stream over raw POSIX file descriptors, along with the POSIX and errno headers it needs. The code that used it appears to be going away, so it is probably dead weight. It also drops any write error raised when it is destroyed. The encoder's output-count accessor also looks unused. Please remove what no longer earns its place, so the networking stream code covers only in-memory streams and Base64 encoding, with nothing left that could later write to files and lose errors unnoticed.

Today `FileStream` wraps a file descriptor it does not own. It buffers writes in `pending_` up to 1 << 16 bytes, and writes of 1 << 16 bytes or more go straight through `flush()`. `flush()` loops over `::write`, retries on `EINTR`, and throws an `Error` naming the file on failure. `read` and `seek` flush first and then call `::read` or `::lseek`. The destructor flushes but swallows any `Error`, so a failed final write is lost unless the caller flushed explicitly. That alone is a good reason not to leave it around for someone to pick up. The temp-file helper now hands back a `FileDescriptor` and is static, and screen capture no longer writes BMP files itself. That suggests the callers that paired a raw descriptor with this class are gone, but I still need to grep the whole tree to confirm nothing else constructs `FileStream`.

I could move the class beside `FileDescriptor` in core and fix the destructor. But with no user, that is design work for nothing, and deleting it is the honest choice. With it go `<cerrno>` and `<unistd.h>` from the source and `<cstdio>` from the header, since the `SEEK_*` constants and `::write`, `::read`, `::lseek` and `errno` were only needed for it. `<cstring>` and `<algorithm>` stay, because the remaining code may still rely on them. I also drop `outputCount()` from `Base64EncodingStream`. The `outputCount_` member itself probably stays, because the line-breaking logic counts produced characters.

The compiler is the main check here. Any leftover reference to `FileStream` or `outputCount()` fails the build, and each must be removed or rewritten. The existing tests for `StringStream` seeking bounds and for Base64 output, including 76-character line breaks regardless of how input is chunked, should still pass unchanged. Any tests written specifically for `FileStream` need to be deleted.